The DecodeDateTime declaration in this date/time header is wrapped across two lines. Other code in the project gets reflowed to a single, wider column limit. The declaration should match that consistent style so diffs stay clean and formatting checks pass. Its behaviour and signature must not change.

The header declares DecodeDateTime with its last parameter, int& aMSec, pushed onto a continuation line. Its neighbours, like TryEncodeDateTime, each sit on one line. That wrap probably comes from an older, narrower column limit. Elsewhere the project is being reformatted under a wider limit. One example is the JSON reader, where the NewNode call gets joined onto one line. That same reflow also unpacks grouped case labels and one-line switch bodies, and it splits the UnixMsToDateTime one-liner across lines. So the goal is to match whatever the formatter now produces, not to hand-pick a style.

The fix is only whitespace. I join the parameter list onto one line and leave the name, parameter order and reference types alone. That keeps the signature and ABI the same, so callers and the definition need no edits. It is worth a look that the definition's signature still matches. No behaviour test applies here. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged.